The list commands' loading, save-then-report and "output is the input" checks are private to one source file. Other CLI code that works on channel lists needs the same behaviour, with the same error lines and the same save-before-report order, and should not carry its own copies that could drift.

Today the header declares only the command entry points such as RunDiff and RunExportCsv, plus ListFiles. The helpers behind them sit in an anonymous namespace in the implementation file. The loader, Load, builds a COrvanel1Doc with its side folder and returns null after printing the error. SaveThenReport writes the settings file and prints the report only after the save succeeds. OutputIsInput refuses an -o that names the input itself. To reuse these elsewhere I have to take them out of the anonymous namespace and declare them in the header. I rename Load to LoadForList, because a bare "Load" at namespace scope is too generic and would likely collide.

The anonymous namespace is split so that kMaxCsvBytes, ReadText and the JSON helpers stay private and only the three helpers become visible. Their doc comments move to the header declarations. The header now needs settings/document.h and <memory>. I rename every call site in RunDiff, RunExportCsv, RunImportCsv and RunApplyReference. Behaviour should not change. Tests should still show that nothing is written when -o equals the input, and that the report does not appear when the save fails.